When a status report says a message was not delivered, the recipient list shows only "Not delivered" and gives no reason. Users cannot tell why a message failed or whether a resend is worth trying. The list should show the network's reason next to "Not delivered". A new status from a later run should drop that reason.

Each row in RecipientListModel holds a status and a statusTime. The Status column renders only rowStatusText(status). The only setter is the bulk setStatus over a list of rows, and it takes no explanation. The journal is gaining report lines whose deliveries carry a reason, such as "validity period expired". The model has nowhere to keep that reason. I will add a statusDetail field to Row and a single-row setStatus overload that takes a detail. The detail is kept only for NotDelivered, so a reason passed with Delivered is dropped. The Status column then renders "Not delivered (reason)".

The bulk setStatus, clearStatuses and restatus must clear the detail, or a stale reason would remain after the row is resent or edited. restatus should also restore a recovered outcome's detail, but only for NotDelivered; that needs a detail field on the recovered outcome. I will add a statusText(row) helper for tests and callers. A test should check five things: the reason shows only with NotDelivered, a later bulk Sent clears it, the sending time is still shown, a recovered NotDelivered row shows its reason, and a resumed run passes that row over.